The sender's write mutex and the batch it protects are documented only in comments ("REQUIRES: write_mu_ held", "GUARDED_BY(write_mu_)"), so the compiler cannot catch a missed lock. The locking rules should be checked at compile time, the same way as the rest of the transport code.

Today VHUDPSender holds write_mu_, a plain std::mutex, through std::lock_guard in two places: WriteReady, and the polling block inside Execute. In both, the lock covers PollOutgoing filling batch_ and then WriteBatch. The header states the contract only in comments, so if a later edit calls WriteBatch or touches batch_ outside the lock, nothing flags it. In the header I am making write_mu_ a common::Mutex, marking batch_ GUARDED_BY(write_mu_) and WriteBatch REQUIRES(write_mu_). For that to work, this file has to take the lock in a way the analysis recognises. std::lock_guard carries no capability annotations, so I am switching both sites to common::MutexLock. PacketPool and PacketBuffer are moving to the same lock type.

The scopes and the order of operations stay exactly as they are, so runtime behaviour should not change. Execute still releases the lock before it waits on `wait`. WriteBatch itself takes no lock and relies on the caller. It probably passes the analysis as long as it only touches batch_, but that still needs a check. What matters most is a clean annotated build with the thread-safety warnings treated as errors. An existing sender test that drains batches, for example one polled through WriteReady, should still pass unchanged.